Ranked games have to be dealt from a server-issued ticket, so the server can check a submitted replay against seeds it knows. Today a recording says nothing about any ticket, and the game takes its seeds only from the player's fixed seed or the clock. When a game is played from a ticket, its replay should name that ticket, and the game should draw its seeds from it.

Right now `GameRecording` takes a clock, a language, a `Keep` mode and a start time. `NewTapeHeader` fills in the versions, commit, language and recorded time and nothing else. `RunPlay` picks `fixedSeeds` or `clockSeeds` depending on `options.seed`. I want `GameRecording` to accept an optional `Ticket`. It passes the ticket's id into the header through a new `ticketId` parameter, which defaults to empty so current callers keep working. It also builds a `TicketSeeds` from `ticket->seed`, stored as an optional member and handed out through `SeedsOfTicket()`, which returns null when there is no ticket. Keeping the seeds inside the recording ties ticket, header and seed source together, so a ticketed game can't end up on the clock's seeds by mistake.

The rest follows from that. `RunPlay` gets the ticket, and its seed choice becomes ticket first, then the player's seed, then the clock. `TapeHeader` gains `ticketId`. The replay writer emits a `ticket` line only when the id is non-empty and writes the newer format version, so unticketed files stay as they are. The parser has to accept both versions. Tests should cover a header that carries the ticket id and round-trips, an empty id that yields the old format, and a ticketed game drawing its seeds from the ticket.